The compare tool renders and compares only one camera view per run. A fault that shows only from some angles slips through unless someone runs the tool by hand once per view. I want a run to cover many views. It should accept an evenly spaced turntable, a grid of turns and tilts, or a file listing views, and each sweep should start from the view set by the usual angle, zoom and pan options. A run should also be able to fail on its own, through rule presets, a colour tolerance and a cap on differing pixels, so it can gate a build. Every bad value must be rejected with a clear one-line message.

Today `parseCompareArguments` handles the snapshot view options (angles, zoom, pan) plus `--json` and `--png`. It treats `--version` and `-h` as early exits. It rejects unknown, ambiguous or valueless options with one line that lands in `parsed.error`. The result always describes a single view, and nothing in the options says whether the run should pass or fail. So a multi-angle check or a build gate has to be scripted around the tool.

I'll add `--views` with three forms. `turntable:N` gives N turns spread evenly around the Z axis, and for N of 4 the turns come out at -135, -45, 45 and 135. `grid:NZ,NX` gives NZ turns by NX tilts, ordered turn-major, so index 4 of `grid:2,3` is the second turn at the second tilt. Any other value is a path to a file with five numbers per line: angle-z, angle-x, zoom, pan-x, pan-y. In that file `#` starts a comment and blank lines are skipped. The result goes into a `views` vector on the options. The parts I need to get right are the sweep base and the order of evaluation. Sweeps must start from the base view the user gives, and `--angle-x -30 --zoom 1` can come after `--views`. So I can't expand the spec when I meet it. I'll keep the raw spec and resolve it after the whole argument list is parsed. A sweep then keeps the base tilt and zoom on every view, and it offsets only the axis it sweeps.

Rejections stay one-line, in the style the existing error table expects. `turntable:N` needs a whole number from 1, and I'll parse it strictly, so an empty value and `1e3` both fail with "expected turntable:N". `grid:3` lacks the second count. I'll cap the view total at 10000 so a typo can't queue millions of renders, and `grid:100,101` goes just past that. A file line with the wrong number of fields reports its line number ("line 3: expected five numbers"). A file with only comments "holds no view", and an unreadable path says "cannot read the views file".

For gating I'll add three options. `--like-reference` takes a comma list of rules, and `sampling`, `vertex` and `all` are accepted; an unknown or empty name reports "unknown rule '…'". `--tolerance` must be between 0 and 255. `--max-differing` takes a whole count or a percentage no larger than 100%, so `ten`, `1.5`, `-1` and `101%` are invalid while `0.5%` is fine. A small `gated()` predicate on the options returns true once a rule set or a differing cap is given, so the caller knows to turn a comparison into an exit status. Tolerance alone doesn't gate. `--ladder` already explores settings on its own, so combining it with `--like-reference` or `--views` is refused and not silently merged.

The compare command itself probably has to loop over `views` and apply the gate. That still needs a look where it consumes these options, along with its help text. Sweep angles are floats, and for spacings like these I expect exact values. Even so, I'll build them from integer steps, not by repeated addition.

The tests should pin down several things. Turntable angles must come out exact and combine with base options given after `--views`. One grid cell must check the ordering. File parsing must handle comments, blank lines and negative pan. The gated predicate must hold for each trigger and not for a plain views run. Every rejection message goes into the table. The tests write view files into a `TempDir`, so the test target probably needs `temp_dir.h` on its include path and its helper linked.